Clicking into an empty date field puts the caret wherever the click lands, often in the middle of the "__/__/____" mask. The user then has to move back before typing, or the date comes out wrong. This affects both the plain and the data-aware date edits. When nothing is typed yet, a click should let the user type the date from its first digit. Once the field holds something, clicking should still place the caret where the user clicked.

Today TklEdFecha and TklDBEdFecha are QLineEdits with an input mask. A mouse press just goes to QLineEdit, which puts the caret at the clicked character. In an empty mask, typing then fills from that position, so "01011980" gets split badly. TklDBEdFecha already selects everything on tab, backtab or shortcut focus in focusInEvent. A click is a different path, and selection there would not help anyway, because the caret position is what matters. So I override mousePressEvent in both classes. Each one calls the base first so Qt positions the caret normally, then moves the caret to 0 only when the field is empty. TklEdFecha::TypedParts already reports false when nothing was typed in the mask, so I reuse it as the emptiness test instead of comparing against a literal mask string. I put this in a static helper on TklEdFecha so TklDBEdFecha, which isn't a subclass, can share it. That needs the tkledfecha header included in the data-aware file.

The edge case is a partly or fully filled field. There the click must keep its normal placement, so the check has to be "nothing typed", not "invalid date". The test should run both widgets: a data-aware one bound to a NULL FNACI and a plain one. For each, it confirms the display is "__/__/____", clicks the centre, types "01011980" and expects "01/01/1980". Then it clicks near the right edge and expects the cursor position to be greater than zero.